The displace effect does the full displacement work in its fragment shader on every frame, even when the displacement map, the mask, the sampling and the quad's placement have not changed. We want the displace filter to work out its displacement once, keep the result, and reuse it on later frames until one of its inputs changes. That saves GPU time on still images that carry a displacement. It needs a way to render that intermediate data into a non-colour target with its values stored exactly, with no blending applied.

The pipeline-state cache has three kinds of render state today: plain over-compositing, destination-reading, and behind. All three go through cachedRenderState. That function always sets the colour attachment to options_->colorPixelFormat and turns blending on for every kind except destination-reading. So nothing can draw into a target of another format, and nothing can write raw values, because blending would corrupt packed integers. The displace filter needs exactly that. It wants to render a packed field into an r32Uint texture, which the GPU pixel-format layers now gain, and a later draw will read that field.

I am adding a fourth Compositing value, storing, and a public renderPipelineStateStoring that takes a descriptor and a format. cachedRenderState takes the format explicitly. The three existing entry points pass options_->colorPixelFormat, so their states stay as they are. Blending is disabled for storing. I could add the format to RenderDescriptor itself, but that would change its hashing for every other caller. Instead I key a separate RenderCache per format in an unordered_map. That keeps the existing caches untouched and stops one descriptor built for two formats from colliding. The header now needs platform/gpu/Types.h for PixelFormat. I still need to check that PixelFormat works as an unordered_map key, meaning std::hash exists for that enum.

A test should check several things. Repeated storing requests for the same descriptor and format return the cached state and do not raise renderPipelineBuildCount. The same descriptor with a different format builds a separate state. A storing state has blending off and carries the requested pixel format. The three existing kinds still use the context's colour format.